The scripted test double in our tests is named as though all it does is say yes or no to confirmations, and each test calls its instance `ui`. It does more than that. It gives out prepared answers, and it also keeps the outcomes it is told about and the requests it receives, so tests can check the message lines and colours. The current name misleads readers, and `ui` suggests a real screen is involved. Rename the helper and its variables in every test that uses it, so the name says it answers questions. Test behaviour and expected results must not change.

This file builds a table of results. Each entry pairs an input with an `Operation`. `Store` sets the helper's `answers` to the single value `agree` and passes the helper into `Store_Product`. `Delete` ignores the helper and calls `Delete_Product`. For each pair, `Results()` makes a fresh `Temp_Folder`, runs the operation and writes one text record: the outcome kind, its text, and the helper's `Lines1()` joined with '/'. After a newline comes either the product file bytes or "(no file)". The helper is `Scripted_Confirmation` from `support/scripted_confirmation.h`, and its instance is named `ui`.

That name is the problem. Other tests use the same object to call `Tell` on outcomes and to read back `requests`, including `back_colour`. So it both answers and listens, and neither "confirmation" nor `ui` says that. I am renaming the type to `Scripted_Answerer`, the header to `support/scripted_answerer.h`, and the instances to `answerer`. I considered keeping the old header and adding an alias next to the new name, which would have let files move over one at a time. I decided against it because two names for one helper would last indefinitely and bring back the same confusion. The rename has to happen in every test that includes the old header. That covers the product file tests, the offscreen product screen tests and the layout management tests, whose code under test is being moved into the `maintenance` namespace at the same time. I still need to search the whole project for any remaining uses of the old header or `ui.` on this helper.

While I am editing the result expression in `Results()`, I am reflowing its continuation lines to the shorter indentation. Only the layout changes. The concatenation order, the '/' separator, the newline and the "(no file)" fallback all stay as they are.

Because nothing should behave differently, the existing tests are the check. Each name and result pair from `Results()` should come out byte for byte the same as before, for both the stored-bytes inputs and the others. The product file assertions on `Lines1()` and `back_colour` should also pass unchanged. If the rename is incomplete, the build fails, so the compiler catches it.